The cookies file given with --cookies is parsed into as many cookies as it holds, however many that is. A file far beyond what any browser keeps should be refused with a clear message naming the file and the limit. It should not be loaded whole.

ParseCookiesText walks the Netscape-format text line by line and pushes every well-formed cookie into the vector. The only bound is the file size, kMaxCookiesFile at 64 MB, and that many bytes of short lines is a very large number of cookies. Chromium keeps about 3,300, so I want a count cap of 10,000. Anything beyond that is not a browser's export, and I would rather say so than carry it through. I check the count just before push_back, so the 10,000th cookie still goes in and only the one after it throws. An EUsageError there follows the other refusals in this parser and names the path and the limit.

The test should pin both sides of the bound. It builds 10,001 lines and expects the message "cookies file 'c.txt' holds more than 10000 cookies". It then drops the last line and expects exactly 10,000 parsed cookies.